When the preferences file cannot be read, it gets renamed aside so the app can start over with defaults. That has two problems. If the rename fails, nothing notices, and the log still claims the file was moved. Two damaged files set aside within the same second get the same name, so the later one overwrites the earlier. Other damaged files will need the same treatment, so this renaming should be reusable. When it fails, the log should say so truthfully.

Today setAside builds the new name as path + ".danneggiato-" plus a timestamp to the second, then calls ::rename. It ignores the return value. It then logs that the file was moved to that name and that defaults are in use, whether or not the move happened. If a file with that timestamped name already exists, rename on POSIX replaces it, so the earlier damaged copy is lost. I'll move the naming and renaming into a public moveAside in the same file and declare it in the header. Other readers of damaged files can then call it. It probes with g_file_test and, if the name is taken, appends "-2", "-3" and so on until it finds a free one. It throws with g_strerror(errno) when the rename fails. It returns the path it actually used. Throwing is better than returning an empty string here. It matches writeFileAtomically's convention, and callers can't mistake a failure for a real path.

setAside catches the exception and logs that the preferences are unreadable and were not moved, with the reason, then returns. It logs the "moved to" message only on success. The probe and the rename are not one atomic step, but that gap seems acceptable here. A test should create a damaged file twice within the same second and check that both aside copies survive with distinct names. It should also make the rename fail, for example in a read-only directory, and check that moveAside throws and that setAside does not crash.